The block kriging engine runs its estimates in parallel through its own hand-written pool of threads: a ring of chunks with a mutex and condition variables. The regression driver has a second copy of the same ordered-parallel pattern. Two copies of tricky synchronisation code means every fix has to be made twice and reviewed twice. The engine should use one shared, generic ordered ring instead. Output must stay in node order and be identical for any thread count, and errors must surface as they do now. While at it, drop covariance and scratch leftovers that nothing reads.

Today `BK3D` builds an `Estimates` object, a class local to this file. It keeps `threads - 1` workers and a ring of `4 * (workers + 1)` chunks, plus one `Scratch` per thread, with the calling thread's scratch last. The calling thread fills free slots while `canTake` allows it, which means up to `released_ + chunks_.size()`. It then awaits chunks in order, and while the chunk it wants is not ready it estimates the next unclaimed chunk itself. Each chunk records its own `estimateError`, and `BK3D` rethrows it before writing the rows. If a worker's `prepare` throws, that worker just leaves, and the other threads take its share.

None of this is specific to kriging except two things: the per-node `estimate` call and the per-thread `prepare`. The regression driver needs the same shape of ordered work, with its fitters, in-flight limit and commit in order. So I want a single template in the rtl layer that owns the threads, the ring, the fill/await/release bookkeeping and the error hand-off. It takes the work as a callback of (item, thread index) and the per-thread setup as a second callback. I could lift `Estimates` out as it is, but it is tied to `Kriger`, `Chunk` and `Scratch`. Making it generic over the slot type with callbacks is what lets both callers share it.

In the engine I keep the scratch vector myself, sized to the thread count. I prepare the last entry on the calling thread before anything starts, and give the ring `threads - 1` workers and `4 * threads` slots, which is the same ring size as before. The slot set-up, reserving `kChunkNodes` inputs and sizing the outputs, moves into a loop over the ring's slots. `canTake` becomes `canFill`. The explicit rethrow of `estimateError` goes away, and the field with it. That only holds if the ring's `await` carries an exception from the work callback out to the caller. I still need to check that it does, and that it does so at the failing chunk, after the earlier chunks have been written. `readError` and `errorIndex` stay in `Chunk`, since reading is still the calling thread's job.

Edge cases: with one thread there are zero workers, and the calling thread must estimate every chunk inside `await`. The ring must not block waiting for workers that don't exist. The prepare callback always returns true, because `Kriger::prepare` reports failure only by throwing. How the ring treats a throw from a worker's setup still needs a look. The old code let that worker quit quietly, and I want the calling thread to keep covering the work in that case. `startWorkers` is still called only once the ring holds work, and repeated calls must be harmless, as they are now.

Cleanup rides along. `Engine::blockCova` and `covScratch` are no longer used, so the definition and the header declarations go. `Scratch::cdf` is sized from `MAXCUT` and written per cutoff, but never read: the formatted line gets the local `cdf` directly. So both the member and its assignment go. The includes for mutex, thread and condition_variable leave this file, and the new header comes in.

A test should pin down output written in node order and byte-identical for one thread and for several. It should also cover a node count that is not a multiple of 32, and more chunks than slots, so slots get reused. On errors: a read error still stops at its `errorIndex` with the earlier rows written, and an exception thrown from an estimate reaches the caller of `BK3D` instead of being lost or hanging the run.